Every benchmark program repeats the same startup: parse its options, start the watchdog alarm, then pin itself to the requested CPU. The copies have already drifted: one exits with 1 when pinning fails, the others with 2. The startup should live in one place, so all benches behave alike and a new bench cannot forget a step.

Each bench's main calls ParseIntOptions and returns if the result is 0 or more. It then calls alarm(kWatchdogSeconds), written as ::alarm in one file, and PinToCpu(opt.nCpu), returning an exit code when that fails. The soak-style bench returns 1 on a pin failure, while the serial and loopback benches return 2. The comments about inheritance differ too. One says "before the fork", the other "before any child starts", but both mean the same thing: pinning has to happen before any child is spawned.

I'll add a StartBench next to ParseIntOptions that runs the same three steps and returns -1 to go on, or else the exit status, using 2 for a pin failure. The catch is nCpu. Its value only exists once parsing has written it, so the helper takes it as a const int& aliasing opt.nCpu. Taken by value, it would capture the default before the options are read. The per-file ParseOptions wrappers become StartWith, and each main that had a comment keeps one saying that children inherit the pinning. The bench that used to exit with 1 will now exit with 2, and any script that checks that code needs a look. A test should show that --cpu given on the command line is the CPU actually pinned, that --help and bad options still return before the alarm is set, and that an invalid CPU exits with 2.